After a borderless window is dragged, the mouse router still thinks the button is held. The same happens when another window takes the release, or when a form closes during its MouseDown. Later clicks and moves then misbehave. The router's button state should stay in step with what Qt reports. A window drag should start only from a real press, and it should start from where the button went down.

Today the router keeps its own `buttons_` bitmask and changes it only when it sees press and release events. `releaseCapture` drops capture, but the button bit probably stays set. Any release that never reaches the router therefore leaves a stale button. That release may be eaten by the drag loop, grabbed by the compositor on Wayland, sent to another window, or lost because the form vanished inside MouseDown. From then on, buttons look held forever. I'll add `reconcile(heldBefore)` and call it at the start of every real mouse event, passing the buttons Qt says were down just before that event. For a press or double-click that is the held buttons minus the one just pressed, for a release the held buttons plus the one released, and for a move simply the held buttons. Any release the router missed is forgotten there, before dispatch. I prefer this to trying to patch every path that can lose a release, because it heals from whatever the cause was.

`dragWindow` currently checks `manualMode()` to skip dragging in tests. I'll replace that with a `realPress_` flag and an `inRealPress()` accessor, so presses from the driver always return at once. Separately, the drag will take its grab offset from the stored pointer position rather than from the current cursor. It will end when a move arrives with no buttons or when the window hides, and afterwards it will call reconcile. Tests should pin down three things. After a drag, or after a release that went elsewhere, the next press should count as a fresh press. A press from the driver should never start the drag loop. And the held buttons should not include a button that has already been released.